The offers file has its own private CSV handling for splitting quoted fields, unescaping doubled quotes and skipping a byte-order mark. A new ledger file needs the same rules. The CSV reading and writing should be shared so the files cannot drift apart, and the tests should follow.

Right now splitOfferLine walks the line on its own. A field that starts with a quote ends at the first quote that is not doubled. Any other field ends at a comma. Then the Version field is checked. isOfferHeader accepts "Version," with or without a leading UTF-8 byte-order mark, and offerText turns a field into a QString with doubled quotes collapsed. The ledger file I am adding writes and parses lines with the same quoting and BOM rules. Copying that logic a second time would let the two formats slowly differ. So I am moving it into a shared csvfield header. Its splitCsvLine fills the fields array, withoutByteOrderMark strips the mark, and csvText replaces offerText. splitOfferLine then only adds the version check.

With offerText gone, every caller has to move to csvText. The appends test is one of them: it builds event names from the Event field. The history records code probably needs the same look. The test also needs the new include. Its check stays the same: after two programs append at once, every line but the first and the last still splits cleanly and ends with '\r', and the events it reads back are as expected. Splitting tests should keep covering doubled quotes inside a quoted field, a quote that is never closed, and a wrong field count.